The script tool gives every game action its own command kind and hands each one to a separate table method. So the table's controls get named once for the window, again for the tool, and again in tests. Adding or changing a control means touching several lists by hand. The tool should describe a button press the same way the game does, with one shared set of names.

Today the header's Verb enum holds a couple of dozen entries, one per script word: Deal, Call, Raise, Fold, New, Options, Back, Level, Money, Until and so on. Command carries a number, a choice and a text cut to the edit box length. The session's perform switch maps most verbs to their own table method, such as newgame, playerstays, Changeback, setMoneyText or CloseClick. The header also declares firstCharacters for trimming typed text to the box. The cause of the duplication is that the tool invents its own vocabulary instead of using the game's controls.

I'll include game/controls.h and keep Verb only for what the tool does itself: Clock, Writes, Start and Repaint. Everything else collapses into Press. Command gains a Press field that holds the control, its radio item or its typed text. The text and its trimming move with firstCharacters into the shared header, so the separate declaration here goes. The parser table gains a control column, and it copies the number into press.item. Perform routes every press through the table's single press entry.

Two cases need care. `reset` still opens Stats and presses ResetStats inside the window. `new` still sets the yes/no answer from choice. Tests should pin down that each word maps to the right control. They should also check that back and level items arrive as press.item, and that text is cut to the edit box length.